The work description on workshop quotes reads awkwardly when a job has several designs. It always says something like "y 1 diseño(s) más". Customers see this text on their quotes, so it should read as natural Spanish. Two designs should say "y otro diseño", and three or more should use a plain plural such as "y 2 diseños más".

In workshopDocuments, each job's work text starts as "Bordado <design> en <piece>" from the first item. When j.items.size() exceeds 1, the code appends " y N diseño(s) más", where N is the number of extra items. It writes the accented characters as escaped UTF-8 bytes. The "(s)" hedge is what reads badly. With exactly one extra design it also produces "1 diseño(s)", where "otro diseño" is what a person would write.

I'll split the condition into two cases. A size of 2 gets " y otro diseño". A size above 2 gets " y " plus size minus 1 plus " diseños más". A size of 1 still appends nothing. I'll write the accented letters directly rather than as escapes, which assumes the source is compiled as UTF-8. I still need to check how `work` is encoded later, whether through oem() like the name or not, so the bytes come out the same as before. Tests should cover jobs with one, two and three items and check the exact resulting strings.